Every record read from a data file costs its own positioned read, even when a caller walks neighbouring records or scans the whole file. Record reads should instead share reads of nearby records through the existing page pool, so that walking a file reads each stretch once and a repeated walk reads nothing more. Cached records must never drift from the file: after a put, a delete, an add into a free slot or at the end, and after a write that fails entirely or part-way, a read must return what the file holds. Record caching must not crowd index pages out of the pool.

Today the pool only holds index pages keyed by owner, key and page, kept in one recency list from oldest_ to newest_. Victim walks that list from the oldest end, writes back a changed unpinned buffer, and then, inline, erases it from table_, clears owner and resets freedPage. Forget repeats nearly the same clearing by hand. The data-file side does a ReadExact per record, so a scan of 200 records means about 200 reads. I want the pool to also hold blocks of consecutive records, with one key reserved for them (kRecordBlockKey) and the block number used as the page.

Record blocks need their own bookkeeping. If I let them compete freely in the single recency list, a long scan would push every index page out. So I keep a second list threaded through the buffers, newestBlock_ and oldestBlock_ with blockNewer and blockOlder links, a count blocks_, and a cap blockLimit_ set in Allocate to half the capacity, but never below 1. When a new block is needed and blocks_ has reached the cap, FetchRecords takes the oldest unpinned block's buffer. Only when no block qualifies, or the cap is not reached, does it fall back to Victim. Bind registers a record block on the block list, and a hit moves it to the front of both lists.

Because a buffer can now leave the pool from several places, I pull the clearing into one Detach. It erases from table_, unlinks from the block list when the key is the record key, and decrements blocks_. It then clears owner, changed, freedPage and the new slots count. Victim and Forget then call it instead of repeating the fields, and Release also resets the block list and count so a fresh Allocate starts clean.

A block may be shorter than its full size when it holds the file's last records, so each buffer records how many slots it actually holds. A hit counts only if slots covers the slot wanted. Otherwise the same buffer is re-read with the caller's slotsToRead, which is how a block catches up after the file grows. If the read fails, the buffer is detached, since nothing in it can be trusted. A Drop entry point is needed for the write side. It detaches the buffer and moves it to the oldest end so it is reused first.

Outside this file, PageBuffer needs the slots field and the two block links, the header needs the reserved key and the new declarations, and FindRecords has to exist for lookups without fetching. The record code has to route reads of the file's records through the pool and keep blocks in step after writes. That means copying bytes into a held slot, extending a block by one full record at its end, dropping the block when a write fails, and dropping blocks that deferred appends cover. FileBlock also has to learn how many records fit in a page buffer, with zero meaning the records are too long and are read one at a time.

Tests should pin two things. First, reading 200 records backwards twice, then scanning with NextRecord, costs at most kRecords/20 reads of the data file, and the scan costs none. Second, for put, delete, add into a free slot and add at the end, each run with the write succeeding, torn, or refused, with the blocks already loaded, a later read matches what the file holds.